The test file system that injects faults cannot make reads of one particular source file fail. It also assumes a single thread, and batch operations now run workers in parallel. Tests need a way to make every read of a chosen file fail with a chosen error while other files read normally. The fake must also stay consistent when several workers use it at the same time.

Right now FaultyFileSystem::read forwards to SystemFileSystem::read. After the first read that returns data, it swaps out after_first_read and calls it. Nothing guards that member, and neither `written` nor the limit check in write is guarded. Once batch workers call into it concurrently, two threads could both fire the hook, or race on `written`. Failing reads by file name is harder, because read only sees a descriptor. So I override open, record the descriptors whose path equals failing_source, and drop them again in close. Descriptor numbers get reused, so the erase in close matters.

One mutex guards the descriptor set, the hook and the write accounting. I take the hook out under the lock but call it after releasing, because the callback may itself do file operations and would otherwise deadlock. A failing read sets errno to read_error and returns -1 without touching the real descriptor. The header needs the new members, <mutex> and <set>. A test should check that a batch containing the failing file reports that file's error while the other files still complete, and that the hook fires exactly once across workers.